The CORRECT group's MONERR member in velmo.dat is accepted with any value. Each sample of the first seed's monitor reading errors is a fit of the steering, so a huge or negative count can make a run that never ends. MONERR should be validated like the seed range, 0 through 999, and out-of-range values should be rejected with a clear message.

The kRules table in this file bounds the CORRECT group's PARTCORR and PARTEQ to [0, 1] and lets TOLERANCE be any finite value. MONERR has no rule, so a value like 2147483647 passes even though it asks for that many steering fits. Other count-like members, such as NRZ, are bounded through the constants header. I will add a counted rule for MONERR in the CORRECT group with the range 0 to kMaxMonitorSamples, placed beside the existing CORRECT rules. The limit is a new constant of 999.0 in the constants header, matching the 0..999 range of the seed numbers. I use the counted helper rather than a plain rule so that the value is checked as a whole count and the message reads "the samples of the monitor reading errors must lie in 0..999".

The header's range comment needs a MONERR line. Tests should reject MONERR values of 2147483647, 1000 and -1 with that group and member text, and should accept 0 and 999. I will also add tests that pin the existing step-count and seed bounds at their edges.